Every frame queued by the multiplexing session wakes the writer at once, and every frame the reader takes in wakes its stream at once. A burst of small writes therefore goes out as many separate transport writes, and a reader copying from a stream gets one frame at a time, even when the byte stream already holds more. I want frames queued in the same turn sent together and incoming bursts delivered together. A stream flush should still push queued frames out immediately.

Right now queue_frame calls out_ready.wake_all() on every frame, so the writer runs once per frame. On the read side, stream_frame ends with s->progress(), and read_payload calls s->progress() again at its end. A copy loop on the stream wakes after each frame and finds only that frame's data, even though the transport buffer may already hold several more. Both costs come from waking too eagerly.

For the writer, I defer the wake-up with asio::defer onto the session executor, guarded by a writer_kick_pending flag so one turn queues only one kick. If nobody waits on out_ready, the kick is skipped. Stream::flush needs a synchronous path, so write_now() calls wake_all_now() when out is non-empty. For readers, I don't defer to the executor. Instead I collect changed streams in a due list, deduplicated by a progress_due flag on each stream. The reader drains that list only when it is about to block: in fill and read_payload when the transport has no buffered data, and at the top of the reader loop when there are no drivers or control bytes exceed CONTROL_LIMIT. That way the wake-ups follow the actual input bursts rather than arbitrary executor turns.

The edge case is the session ending while streams sit in due. finish must clear their flags, add them to the cut list, and empty due so they still get progress(). fill must also check for the ended state after draining. Tests should pin down several things. Multiple frames queued in one turn should go out in one write. flush should write immediately. A burst of data frames should reach the stream together. A stream still pending in due at session end should be woken with the error.